When one node on a shared virtual-modem port is busy with a caller and many more callers arrive at once, every one of them should hear "All lines are busy" once the wait has passed and then be hung up. No caller should be left waiting in silence, or be turned away only after the others, one by one. The node's own caller must not be disturbed. This matters because a burst of calls should not leave lines hanging.

The existing off-hook test covers queued callers on a busy node. It ends by checking that a third caller cannot get through. Nothing yet covers a burst of callers queued on a shared port while the node is off hook. I suspect the turn-away path handles queued callers in turn, each after its own wait. That means the last of a crowd would hear the busy message very late, or never if the queue stalls. I still need to check how the shared port walks its waiting callers. The fix probably has to tell all of them busy when their waits expire, independently, rather than serialising the notices. It also must not touch the line of the caller the node is serving.

The test should pin this down with a realistic burst. I bring up a NodeSide on a shared directory with a wait of 200, answer one caller, then connect fifty TestCallers without waiting for an answer. All of them share a single deadline of 8000 ms counted from the start. That budget is far too small if the callers are handled one after another. Each caller must see "All lines are busy" and then be closed within 1000 ms, with its transcript shown if the busy message does not come. Afterwards, node.line->Carrier() must still be true. I leave the port with LeaveVirtualModemPort after the node's scope ends, and the test needs the algorithm, memory and vector headers.